HashAdd reports its outcome as bare 0 or 1, and StrongHash_Insert flips those into the opposite 1/0. Callers have to remember which convention each layer uses, which invites bugs. The hash insert results should have named outcomes that callers can compare against.

Today HashAdd returns 1 when the table pointer is null and 1 again when GetHashtableEntry yields no entry. It returns 0 after linking the entry into its bucket. StrongHash_Insert then tests for 0 and returns 1 for success and 0 otherwise. So the same integer means opposite things one layer apart. I want HashAdd to return named results, HT_HASH_ADDED and HT_HASH_NO_ENTRY, from a shared results header that the hash header includes. StrongHash_Insert would compare against HT_HASH_ADDED and map that to its own named results. I keep the int return type and leave the two failure paths sharing one code, so the ABI and existing behaviour stay the same, provided the constants keep the old values.

The header comment on HashAdd needs rewording to name the results. Other direct callers that compare against a literal 0 or 1 probably exist and still need a look. A test should pin down three cases: a null table yields HT_HASH_NO_ENTRY, a normal insert yields HT_HASH_ADDED, and StrongHash_Insert maps each outcome to the right result of its own.